Each PC keeps its own records of the units it reads. A department with several PCs has no way, from the window, to point those records at one shared place and keep them in step. Operators want an Options entry that lets them give the department's shared address, or leave the one already set, and then send what this PC holds. They also want a way to sync again on demand. The status line should say how sharing went, for example how many versions went out and whether any still wait, so a version made offline does not silently stay local.

Right now the records menu builds the Options entries for the records folder and Keep Records. It wires the recorder's recorded and notRecorded signals so that each one simply overwrites the status line. The recorder is gaining shareWith and sync, and a synced signal with ok, text and a notShared count. When a remote is set, Write already syncs each new version as soon as it is made, and tellSync emits synced right after recorded. So the window has to show two messages that arrive one after the other for a single store.

If I keep overwriting the line, "recorded as version 2" disappears the moment the sync text arrives. I'll keep the recorded text in a member, m_lastRecorded. The synced handler joins it to the sync text with "; ", or shows the sync text alone if nothing was recorded, and then clears it. I could instead concatenate inside the recorder and emit only once. But the command-line unit listens to both signals separately and marks failures with "!", so joining the two texts is a display concern that belongs in the menu.

Two new actions go on the options menu. Share Records asks for a URL through m_dialogs.askText. It pre-fills the remote of the repository opened from the recorder's folder, if that opens, and explains the accepted forms: a bare repository in a shared folder, file:// or https://. A cancel or a blank answer does nothing. Otherwise I clear m_lastRecorded so an old recorded text cannot be prefixed to this result, show "sharing the records...", and call shareWith with the trimmed URL. Sync Records clears the same way, shows "syncing the records...", and calls sync. Edge cases include the recorder refusing while a version is being written, or when no folder is kept. It reports both through synced with ok false, and the line then shows the "not shared: ..." text, which is fine. Both slots also need declaring in the header.

The test should run the whole flow. Create a bare repository and read once to get version 1. Click Share and expect "1 version shared with <remote>". Store a change and expect "recorded as version 2 of Engine 3; 1 version shared with <remote>" on a single line. Then click Sync and expect "records up to date with <remote>". The existing history setup should clear the author so this test's answers line up with the dialog texts.